Moving or clicking the pointer over the editor window should be cheap, and it should land where the user sees it: on a control where that control stands, and on the images everywhere else. Today each pointer event is checked against every control one by one, which costs more than it should with this many controls. I want the hit test reduced to a single check while keeping both behaviours exactly as they are.

Today `buildComponents` parents every label, edit, track bar and check box straight onto `client_`, next to the `ImageSurface`. They sit above it only because they are created later. Whenever Qt needs the widget under the pointer, it walks all of those siblings. The existing test pins only this sibling order through `children().indexOf`, not what the pointer actually reaches. My plan is to put the controls in one transparent container, `controls_`, that covers the client area, and give it a mask made of the union of the controls' geometries. One region test then passes or rejects all of them together, and the gaps fall through to the surface, which takes the clicks between the controls.

With that, the sibling-order assertion no longer fits, because the controls stop being children of `client_`. The test should state the behaviour instead. For each visible control, `client()->childAt(place.center())` returns that control. For each visible image, it returns the surface. The image check assumes no control covers an image's centre. The mask is built once from geometries at build time, so any later move or resize of a control probably needs a look.